The help viewer's handling of web links and its contents command are both unreliable. When a link to the web is clicked and no browser can be started, nothing happens and the user gets no explanation. The contents command only brings up the first topic when nothing was open before. If a topic is already showing, the user stays where they were. A link should count as opened only when the desktop's opener actually succeeds or a browser keeps running, and a failure should produce a clear message. The contents command should always show the first topic. F1 should also stay the window's own command after a menu is dismissed with Esc.

Today HelpViewer::followLink hands any URL with a scheme to Prompts::current().openUrl and ignores what comes back. So a click on a web link with no browser available just vanishes. The only thing a test can check is that the URL was recorded in prompts.urls. I want openUrl's answer to matter. When it reports failure, followLink should call Prompts::current().message with "Cannot open \"%1\": no web browser could be started.", where %1 is url.toDisplayString(). This goes through the same prompts channel the rest of the help code uses, so the test double can capture the text instead of a real dialog appearing.

The harder part is how DialogPrompts decides it succeeded. Asking the desktop to open a URL can report success even when the opener script later fails. So I want the outcome to follow the opener itself. A nonzero exit means failure. Exit 0 means success. An opener that has not exited after a while also counts as success, because it is probably a browser running in the foreground. A missing opener is a failure. The wait is an edge case worth care: it must be bounded so the viewer never hangs on a long-lived browser. How DialogPrompts runs and waits on the opener still needs a look when I write it, as does the exact wait.

To test this without a real desktop, I create a QTemporaryDir and write an xdg-open shell script into it with owner permissions. Then I point PATH at just that directory and call DialogPrompts::openUrl directly, swapping the script's body between cases. "exit 3" must give false and "exit 0" true. "exec /bin/sleep 4" stands for a browser that stays in the foreground and must give true. Removing the script must give false. Afterwards I restore PATH so later tests are unaffected. This pins the contract to the opener's answer rather than to any particular desktop, though it assumes a POSIX shell and xdg-open as the opener on the test platform.

In the viewer test, the fake prompts need a way to set the answer, answerOpenUrl, and a way to read what was shown, texts(). I check that a successful open shows no text, and that a failed one shows exactly the message above. Those helpers probably live in the shared test support and have to grow alongside this.

showTopics currently switches to the first tab but only displays the first topic when m_current is 0. Invoking the contents while topic 68 or 6 is open therefore leaves that topic in place. I drop the m_current check, so any non-empty document always displays its first topic when the contents are requested. I keep the emptiness guard so an empty file doesn't index past the end. The header comment on showTopics should say "always" as well. The test calls showTopics after going back to topic 6 and expects currentContext() to be 1.

Finally, I extend the F1 test for a window with a menu. I open the help menu with Alt+H, close it with Esc, and then press F1 on whatever widget has focus. The title can stay highlighted in the bar after that, but F1 should still run the window's own command, so runs goes to 2 and no help request is made for that menu. Whether the present F1 routing already behaves this way, or gets confused by the highlighted title, still needs checking against the code that maps F1 to menus. The test pins the expected behaviour either way.